The metadata end-to-end test for modes and timestamps has gaps, and this file still keeps its own copy of the archive-table reading helper that other test files now share. The test checks modification times only for a read-only file and an executable. It never checks that a plain file stays writable after extraction. It also does not cover an empty file, and it never confirms that the contents of a file with a kept mode come through intact. The test should pin all of these down so that regressions in restoring metadata are caught. The file should also use the shared helper and drop its duplicate.

In this file, read_table builds an ArchiveReader, opens the archive at the sandbox path, and fills a FileList from the file table. That is the only reason the file includes the archive reader header. Other test files are moving to shared helpers, such as a file reader in the testing namespace and byte loaders in testdata. I will make read_table a one-line wrapper over testing::read_table on box.path(archive) and drop the include. I'm keeping the local name so that its callers stay unchanged. I still need to confirm that e2e_support.h declares testing::read_table with a compatible signature, or add it there.

The modes test touches several files to the same fixed date and gives them different chmod values. It archives them with -mq and extracts them. It then checks modes for tool, setid and ro.txt, but mtime only for ro.txt and tool. That leaves out the simplest case, a plain 644 file, and it also leaves out a zero-length file. An empty file is a natural place for an extractor to skip setting the timestamp, because nothing is ever written to it. I'll add a file named "empty" with empty content to the touch and chmod 644 lists. Then I'll loop over plain.txt, tool, ro.txt and empty, expecting mtime 1067688000, with the file name streamed into each failure message so a failure says which file broke.

I'll also assert that out/plain.txt keeps its owner write bit, 0200. The neighbouring test shows that read-only entries lose their write bits, so the opposite direction should be pinned too. Finally, I'll check that out/tool reads back as "#!/bin/sh\n", so the mode handling for an executable is shown not to disturb its data. I need to confirm that this matches what the test writes into tool earlier. I am not adding entry-level checks for the empty file in the table. The goal here is what extraction produces on disk.